When the Index organiser opens a category and another window renames or deletes that category meanwhile, the category dialog ends, but the Index organiser still lists the old names until it is reopened. It should show "index.txt" as it now is. Re-reading the list should also keep the user's selection when the names did not actually change, instead of always jumping back to the first entry.

Today EditIndex copies edit.Names() into m_names and m_read after kWritten, kGone or kChanged. For kGone and kChanged it also sets m_selection to 0, calls Refresh and reports the result as kChanged. So the selection resets even when the names read back are identical, and which outcomes update the list is decided by a hard-coded list of outcomes inside this function. EditCategory just runs the COrganizeCollectionDlg modally and moves on. That dialog can now end on its own when its category is no longer listed, and it exposes this as CategoryUnlisted(), but nothing makes the Index list catch up.

I will ask ReplyTo(outcome) whether the file's names are to be shown, so the outcome table lives in one place. A small ShowNames helper stores the names as both m_names and m_read. When the change was not made (any outcome other than kWritten), it refreshes at once, and it resets the selection only if SameNames finds a difference. After a kWritten the list already matches what the user did, so no refresh is needed. In EditCategory, if the organiser reports the category unlisted, I run EditIndex with a change that returns kUnchanged, which re-reads the file under the lock. Whether that reply shows the file and what ReportIndexEdit says for it still needs a look. The report now receives the real outcome rather than kGone folded into kChanged, so ReportIndexEdit's handling of kGone needs checking too. Tests should pin down three things: an unchanged re-read keeps the selection, a changed one resets it to 0, and a category renamed elsewhere leaves the Index list showing the new names.